Closing the solution windows always switches the table checks off and then back on, whatever the caller was doing. Only the New Solution and Open Solution commands need the checks off while their windows close. Other places that close the solution windows should leave the check state as they found it, instead of having it forced back on.

Today CerrarVentanasSoluc sets ComprobacionActiva to 0, walks the ten MarcoSolucEnUso slots closing and freeing each window in use, and then sets ComprobacionActiva to 1 unconditionally. That is right for NuevaSolucClick and AbrirSolClick. But any other caller probably gets its own check state overwritten: if it had the checks off, they come back on when the windows close. The flag handling belongs to those two commands, not to the generic close routine.

I am moving the off/on toggle into a small wrapper, declared in the form's header next to CerrarVentanasSoluc, and calling it from the two commands. CerrarVentanasSoluc then only closes windows. I could instead save and restore the previous value inside CerrarVentanasSoluc. But the two commands today expect the checks to end up on, and I don't want to change that. The wrapper keeps their behaviour exactly the same. I still need to review the other callers of CerrarVentanasSoluc, because they now close windows with whatever check state is current. A test should confirm that both commands still close every window with the checks off and leave them on afterwards. It should also confirm that a direct call leaves ComprobacionActiva unchanged.